When a study log is read together with its run's raw trials record, the report still places the log's records by reckoning from the log alone. So a pause in the passes, or lines lost just before the clocks go forward, is judged on guesswork even though the raw record knows each record's pass. Without the raw record, an hour gap after lost lines is quietly counted as missing, with no word that it might be a clock change. I want the raw record, when given, to place each record at its pass. Without it, the report should say the gap is ambiguous. Both cases need tests.

Today the fault table's `paused` helper rewrites only the clean log. It finds "2026 - " in each line after the first `from` lines and adds `seconds` to the time after it. The raw trials file is never touched and never passed, so these cases only test placement from the log alone. Its search is awkward too: it adds 7 to the result of `find` and then compares against `npos + 7` to detect a miss. Once the placer can take the run's raw record, a pause must move the stamps in both files, or the two disagree and the test proves nothing.

The trials rows do not look like log lines, so I cannot reuse the "2026 - " anchor. I am pulling the arithmetic into `shift_times`. It shifts every "HH:MM:SS" in a line, found with a regex, by the given seconds within the day. That works for both formats. The replacement is always eight characters, so the string keeps its length while the iterator walks it. The clean run stays within one day, so wrapping past midnight does not arise.

`paused` now takes `seconds` and a `trials` flag. The pause sits before pass 3700: log lines after the first 40 are shifted, and trials rows after the 5 leading rows plus 3699 more. The shifted trials file is always written next to the log. It is passed with `--trials` only when the flag is set. The two existing pause faults keep their "passes paused" expectation at log line 41. Two new faults pass the raw record and expect "the clock moved by +293 s" and "+720 s", named at trials line 3705, the first shifted row. They also fill the later Fault fields with "", 0 and 45000. I still need to check what those fields mean in `Fault` and that 45000 suits these runs.

The placer side explains the other test changes. Probably the better fix is not to refine the offset guesswork in `place_checkpoint`. When a `PassClock` is given, `RecordPlacer::next` asks it for the pass via `pass_of`, resets `offset_` from that pass, and falls back to `place_checkpoint` only when the clock does not know the record. The clock is threaded through `RunLog::open`, `open_input` (which owns it in `Input` so it outlives the log), and `verify_seal`. That way verification places records the way the report did. Without a clock, `place_checkpoint` still accepts an hour step after lost lines as missing records. Now it also adds a note that the log cannot tell that from the clocks going forward, and that the raw record would.

So the two "an hour lost" faults, after a torn line and after a damaged time, now expect that note as well. It is at line 52 and 53 respectively, before the existing counts of missing five-minute and quarter records. Their other expectations and `kLostHour` stay as they were.

I am adding one more fault: a run simulated across the Madrid spring-forward on 29 March 2026, with line 79 torn. It is given with its trials file. The raw record should turn the ambiguous gap into a definite result: line 79 skipped, and at line 81 "1 five-minute record missing before this one (pass 7200)", with `five_minute 7200` the one missing record. That pins down that with the raw record a lost line near a clock change costs exactly one record, not an hour.